The shared text helpers that torvane uses (space and digit tests, widening, case-insensitive compare, buffer copy) live under a "frame" header and the kalendra namespace, which belongs to the plug-in side. Torvane should use them from the contract between host and plug-in, which both sides share, and stop borrowing the plug-in's own namespace.

This small header includes "frame/text.h". TrimSpace calls kalendra::IsSpace to drop leading and trailing white space, and Decimal calls kalendra::Widen on std::to_string. Quoted depends on no text helper from that header, and TextLimit reaches one only through Decimal. The same helpers are used across torvane's services, platform and entry-point files. Text handling is part of the interface the host and plug-ins share, so it belongs under contract/ in a contract namespace, not under a plug-in name. The wide-string conversions, AsUtf16 and AsWide, also go into the contract, under contract/win32/wide.h.

The simplest fix is to change each include and each qualifier in place. I will not add a namespace alias or a using-declaration to keep kalendra:: working, because that would keep the confusion alive. Behaviour should not change. A build that no longer puts frame/ on the include path will catch any file that still uses the old path or namespace. The existing tests for trimming and decimal formatting should keep passing unchanged.